The decode command only reads finished logic-analyzer captures (sr, vcd or csv files). Nothing lets me pipe a running analyzer into it. I want it to accept the raw sample stream that `sigrok-cli -O binary` writes, with `--format binary` and a required `--samplerate`. The bytes per sample should be settable, defaulting to 1. When writing to standard output, each log line should appear as soon as its event is decided, so the tool works as a live bus monitor. Ctrl+C or SIGTERM should end the input cleanly and keep every line already written.

Today the capture path of `decode` accepts `--format` values sr, vcd and csv. It builds a `CaptureMonitor` from the source, then hands it to `WriteLog` with the sample rate in kHz. That path is built around a finished capture: the whole thing is decoded and then written, and a progress meter probably sits in there too. A raw sigrok binary stream breaks that model in two ways. The bytes carry no header, so the rate and unit size have to come from the command line. And the stream may never end, so waiting for the end before writing anything makes a live pipe useless.

I'll add `--samplerate` and `--unitsize` to the same option table that `CaptureOption` serves. I'll also extend `AnyCaptureOption`, so `--raw` still rejects every capture option, and accept "binary" in the format check, with the error text listing all four formats. The new checks go in a separate `CheckBinaryOptions`, called from `CheckCaptureOptions`. It rejects the two options unless the format is binary, and requires a rate when it is. It runs the rate through `ParseSigrokRate`, so sigrok spellings like 4m, 500k and 1.5M all work. The unit size must be a count from 1 to `kMaxBinaryUnitSize`. Order matters here: the format name is validated before the binary rules, so a typo in the format gets the "unknown format" message.

In `DecodeCaptureFile` I fill in a `BinarySource` only for the binary format. The checks have already passed by then, so the re-parse there can fall back to 0 and default the unit to 1 without hiding a bad value. The `CaptureMonitor` constructor needs an overload or an extra parameter that takes this layout. I also give it a stop callback, `LiveStopSignals::Requested`, so the reader can stop at a signal. Both still need checking in the capture code.

The live case applies only when the format is binary and the output is standard output, meaning no `-o` or `-o -`. Binary written to a file keeps using `WriteLog`, since a file gets nothing from per-line flushing. I considered making `WriteLog` flush eagerly instead. I rejected that because its finish semantics are tied to a completed capture. A separate `DecodeLiveToStandardOutput` frames each event through `LogPipeline` and drains, finishes and flushes after every block that yields events, so output keeps pace with the analyzer.

Signals need care. `LiveStopSignals` is an RAII guard created just before the live decode. It installs handlers without SA_RESTART, so a blocked read returns, and a second signal falls back to the default action so the user can still kill a stuck process. On Windows nothing is routed, and Ctrl+C ends the process as it does today. That is acceptable because every decided line has already been flushed. A CaptureError met partway through returns the usage exit status while keeping the lines already written, which is the exit-status-2 promise in the help text. The help text needs the new usage line, the sigrok pipe example, and both options described.

Tests should cover the option errors: a rate without binary, binary without a rate, rates of 0 and garbage, and unit sizes of 0 and one past the maximum. They should also pin down that the raw-samples output for a known SCL/SDA pattern matches the sr decode of the same capture. For a truncated final sample, the lines already decided should still reach stdout before the exit status reports the bad input.